The evaluation loop in Rechne has store instructions that each hold an entire program in one step: SWert, SWertMalWert, SWertDurchZahl, SZahlMinusWertDurchZahl, SWertMalZahlMalWert and the others that never touch the accumulator. Their store path resets the stack pointer just like the accumulator-based stores, even though these programs never push anything. That is wasted work on the hottest path for the simplest expressions. These single-instruction programs should store their results with no stack bookkeeping. Results, non-finite handling and division-by-zero aborts must not change.

Every store that ends a program currently goes through VL_SPEICHERE, except SZahl. From its tail, it sets Sp back to 0 before VL_WEITER moves on. Presumably it also computes the value into v, jumps to Abbruch if the value is not finite, and writes it to *B->Ziel. That fits instructions like SMalWert or SDurchZahl, which combine Acc with an operand at the end of a longer program that may have pushed intermediate values. The single-instruction forms are different. SWert and the fused Wert/Zahl combinations read only *B->Adresse, *B->Adresse2, *B->Adresse3 and the Zahl fields. They are the whole program, so the stack is empty when they start and still empty when they finish. Writing Sp = 0 there does nothing except cost a store on every evaluation.

I plan to add a second macro next to VL_SPEICHERE. It does the same v assignment, the same Endlich check with goto Abbruch, the same write to *B->Ziel and the same VL_WEITER, but it leaves out the Sp reset. The SWert… and SZahl… labels that do not use Acc will use it. The Acc-based labels, from SMalWert onward, keep VL_SPEICHERE because they need the reset. I could drop the reset from VL_SPEICHERE entirely and let whoever pushes be responsible for clearing the stack. That would change an invariant for every multi-instruction program, though, and this is only meant to trim the trivial case. Writing the store out by hand at each label is another option, but it would copy the finiteness check more than a dozen times, so a macro with one clear purpose is better.

The guards ahead of the stores stay as they are. SWertDurchZahl and SZahlMinusWertDurchZahl still abort when B->Zahl2 == 0.0. SWertDurchWert and SZahlDurchWert still load the divisor into R and abort when R is zero or not finite, because x / inf is 0 and checking the result would not catch it. For +, - and *, checking the result still covers non-finite operands, as the existing comment says. SZahl stays as it is: a direct write of B->Zahl with no check.

The change rests on the invariant that Sp is 0 whenever one of these instructions runs. I still need to look at two things. First, whether the code that builds these programs only ever emits the S-forms as the sole instruction of a program. Second, whether Sp, if it is a local kept across rows, is always 0 when VL_WEITER moves to the next row, including after an Acc-based store and after a row that went through Abbruch. If a fused S-instruction could come after pushes, skipping the reset would leave stale entries for the next row, so that path has to be confirmed before I rely on the comment.

The new macro also needs an #undef next to the existing ones, right after VL_SPEICHERE, so it does not leak past the dispatch block into the Abbruch handling or the rest of the file.

Tests should check that every fused single-instruction form produces the same values as before. They should also check that non-finite operands and results still end in Abbruch with the right instruction index, computed from B - Anfang, and that zero or infinite divisors still abort. One test should mix rows: a single-instruction program evaluated after a longer program that ends in an Acc-based store, and the reverse. That pins down that no stack state carries over from one row to the next.